When a network run is refused, its list of problems should name each reason once. Today, if the network is not valid but gives no message, "The network has not been built" can appear twice. A drawing whose buses were all deleted must not be solved and should report only that it holds no bus.

RunProblems starts from the build reports. If there are no BusItems, it adds "The drawing holds no bus". Otherwise, if EditorNet is not Valid, it adds the network's ErrorMessage, or "The network has not been built" when that message is empty. The duplicate check is wrong, though. It always tests for the raw ErrorMessage, so with an empty message it looks for an empty string rather than the placeholder. If the build reports already hold the placeholder, it gets added again. I compute the text once, as notValid, and use that same string for both the check and the append. This way the test and the insertion cannot drift apart. It is simpler than adding a separate empty-message branch.

The bus-empty branch keeps its order and still takes precedence. I am adding a test that saves a one-bus drawing, deletes the bus, and runs Newton-Raphson. It should pin the status line "Invalid network: The drawing holds no bus" and a single warning box whose text lists only that reason. The test fixture is now EditorFixture, so OnlyWarning takes that type.